Editing a very long row in the list is unreliable today. For a huge text, the cell editor shows only the start and quietly keeps the rest out of sight, so users edit something they cannot fully see. Wanted: the cell editor either shows the whole text or does not open. A row too long to edit should be refused with a clear error. Typing or pasting should stop at the limit, and the user should be told why.

Right now the delegate sets the cell editor's max length to the int maximum. A CellRest helper puts at most kCellShown characters into the line editor and keeps the rest beside it. That rest follows the edit through selection tracking and textEdited heuristics, and ActiveCellText puts the two pieces back together. It is fragile: what gets stored depends on guessing whether the whole shown part was selected and replaced, or undone. It also hides text from the user. I want something simpler. I'll add a public kCellLimit, because a line editor relays its whole text on every key and stays quick only up to about that size. CellFits reports whether a row fits. EditCell returns false and changes nothing when the row is missing or too long. The editor's setMaxLength becomes kCellLimit, so typing and pasting stop there on their own. With that, CellRest and ActiveCellText can go. Callers of ActiveCellText and EditCell still need a look.

In the editor code, openCell checks CellFits and reports "too long" on the status bar. It hooks inputRejected to the same report, and it returns bool. Tests should cover a row two under the limit (typing "xyz" leaves only "xy"), a row exactly at the limit, one over, and a megabyte. Rows over the limit must not open, must keep their text, and must end no edit.